The download dialog fetches pattern files for exactly two games, LOTO6 and Mini LOTO, and that count is hard-coded in its header and source. It should fetch every game the program knows about, so that adding a game does not leave the dialog out of step.

The header keeps PreviousMessage as a std::array<QString, 2>, one entry per game's MSG1 at the moment the dialog opens. The source mirrors this with a local DownloadGames constant of 2, next to its own outcome enum, the state-line table and the store-result mapping. Meanwhile other code, such as the analysis dialog, already loops over GameCount from core/GameTable.h. This dialog is the odd one out. I'll include that header and size PreviousMessage by GameCount, and update the class comment to say "every game's" file.

The dialog source then drops its private counting and status helpers. It takes StateLine and the download logic from a shared PatternDownload unit instead of duplicating them, so there is only one place to add a game. Each index in PreviousMessage must line up with the game order used by GameTable. A test should confirm that every game gets an outcome line and that the stored files match. It should also confirm that a timeout still marks the remaining games as not fetched.